The plot widget can freeze when the data sit at very large magnitudes. If every point has the same x or y value near 1e17, or the spread is tiny compared with the values, drawing the axes never finishes. A single value at such a magnitude also gets no visible range around it. I want the axes to draw in bounded time for any finite data, with ticks ascending and never repeated. A lone value should get a range that is actually visible at its magnitude. Ordinary plots should look the same as they do now.

In `Plot::draw`, each axis gets its ticks from an accumulating loop. It starts at the first multiple of `tickStep` at or above the low end and keeps adding the step while the value is at most the high end plus a small slack. When the step is less than half the spacing between adjacent doubles at that magnitude, `v += xs` leaves `v` unchanged. The condition never fails, so the loop spins forever and the UI hangs. A step of 1 at 1e17 is such a case.

The same magnitude problem reaches `Plot::frame`. A degenerate range is widened by subtracting and adding 1.0, but at 1e17 that also does nothing. The range stays empty, and that leads straight into the bad tick case.

I'll pull the tick computation into a free function, `axisTicks(low, high)`, that counts ticks instead of accumulating them. Each tick is `first + k * step` for k from zero up to a fixed cap, `mostTicks`, which is 50. A tick is kept only if it is strictly above the previous one, so ticks that collapse onto the same double are dropped. The loop stops once a tick passes the slack-extended high end. The function returns nothing for non-finite bounds or when `high >= low` fails, which covers NaN as well.

I could instead guard the old loop against a step that doesn't advance. But a step that advances by only a few ulps could still produce a huge number of ticks, and a hard count bounds the work whatever the inputs are. Returning a vector also makes the behaviour testable without drawing. The `xs`/`ys` steps are still computed in `draw`, probably for label formatting, so they stay.

For the empty range, `widenEmptyRange` widens by the larger of 1 and a millionth of the larger absolute endpoint. Small values still get ±1 as before, and large ones get a span the doubles can represent. The function leaves non-finite or already non-empty ranges untouched. In `frame` I must record whether y was a single value before widening. The existing 6% padding belongs only to the case where y had a real spread but `yLow < yHigh` failed, and after widening, `yMax > yMin` would no longer tell the two cases apart. The header needs the declarations and the constant.

Tests should pin down the following:
- `axisTicks` over a range like 1e17 to 1e17 + 10 returns quickly, with at most `mostTicks` entries, strictly ascending.
- `axisTicks` of 0..10 still gives the usual multiples of the step, including both ends.
- NaN, infinite or reversed bounds give an empty vector.
- `widenEmptyRange` on 0..0 yields -1..1.
- On 1e17..1e17 it yields `high > low`.
- A normal range is left unchanged.